The German messages mix up "Lauf" and "Durchgang". In some places a whole start is called a "Lauf", and in others a single heat is called a "Durchgang". Operators can't tell whether "N" ends one heat or the whole start. The wording should be consistent everywhere: a start ("Start") is made up of heats ("Läufe").

Right now HeatNotStoredText says "N beendet den Lauf", although answering N ends the whole start, not just the heat that failed to store. CannotContinueText calls the start "Der Lauf" and calls its heats "Durchgänge". Other texts use the same words in the same way. These include the unfinished-run description, the resume question in AskUnfinishedRun and the notice in TellUnfinishedRuns. The fix is to adopt one vocabulary everywhere: "Start" for the whole sequence and "Lauf"/"Läufe" for a single heat. Keeping "Durchgang" for heats would be the other option. I'm not taking it, because the rest of the UI already uses "Lauf %1" for a heat and the "Neuer Start" button already names the whole thing.

Only the strings change in the program code; the test file also gains a new resume test and a non-blocking read of the line. Several tr() source texts change, so existing translations probably need updating. The test for killedRunIsOfferedAtTheNextStart matches on the description text, so it has to look for "Start 1: 2 Läufe". The comment on UnfinishedRun::Description should show the new wording too.